The update tests and sources no longer match the project's formatting style. A long file path expression in the end-to-end update test runs past the line limit, and other files have unsorted includes and badly wrapped calls. Reformatting them keeps the formatter check clean and keeps later changes readable.

In the end-to-end update test, the expected download path is built with QStringLiteral(...).arg(RADER_NEXT_TAVO_BUILD). It is broken after the opening parenthesis of root.filePath, and that leaves the second line longer than the column limit the rest of the code follows. I'm not changing behavior. The path, the build number and the checksum comparison against the package stay exactly as they are. I only rewrap the expression the way the formatter wants it: the assignment breaks after the equals sign, and the .arg call drops onto its own continuation line.

The same pass runs over the sibling files. It sorts includes alphabetically and joins calls that now fit on one line. It splits long initializer entries and rewraps string literals. Rewrapping adjacent literals only changes layout, because they concatenate to the same text. Nothing here should alter any test outcome. The check that matters is that the suite still builds and passes, and that running the formatter again changes nothing.